The data-access component layer has no shared message texts for its errors: an undefined field type, an unsupported field type, length or scale given where a field type forbids them, a missing macro, and a method that must be overridden. These are needed so that the layer reports errors consistently, the way the database-type layer already does.

Inside namespace store, this header already holds inline constexpr const char* message strings, among them SUnsupportedDBType, SDBTypeLengthNotAllowed and SDBTypeScaleNotAllowed for database types. The component layer works with field types instead, and it has no matching texts. It also lacks texts for a macro lookup that fails and for a base-class method that a subclass is meant to replace. I am giving it its own block in the same header, under a comment that marks the layer, and I am copying the format of the DB-type strings: %s is the placeholder, and the type name inside the length and scale messages is quoted. Keeping one catalogue is probably better than scattering literals through the component code.

"Must be overrided" keeps the existing wording, so code that matches on that text is not broken. The strings are plain constants. The code that throws these errors still needs to be written or switched over to them. A test should check that each one produces the expected text once any %s placeholder it has is filled in.